The past games window reads every finished game's full record up front and builds every cell of its table before it opens. With thousands of games, opening the window costs far more than the rows on screen need. It also reads through the game's own history connection, so a damaged file met while browsing can be set aside as if the game itself had hit the damage, and nothing tells the person. The list should read only what its rows show and read a game's record only when that game is opened. A file that cannot be read should be reported once and left untouched.

Today PastGamesWindow holds a reference to the game's history::History and a vector of full StoredGame records in games_. fill() turns each game into QStandardItems, one per cell, each with a sort key in Qt::UserRole. So the window reads whole records and makes every cell before anything shows. Every read also goes through the game's store, and that store reacts to damage by setting the file aside. Browsing the list should never have that effect.

I am following what the statistics and replay windows are getting. The window gets its own read-only connection, reader_, opened on history.file() with readOnly set, plus a HistoryNotice that reports a failure once. history_ stays, because the replay window it opens keeps completed reviews in the game's store. Instead of a QStandardItemModel I use a PastGamesModel over GameSummary values. It builds row texts when the view asks for them and precomputes only the names and their lowercase keys. Qt::UserRole stays the sort key, so the proxy's sorting and filtering carry over, and kGameIdRole on the date column gives the row's place in the games. A private readable() helper takes an optional ReadError and returns true when the read worked. It should probably treat Missing as nothing to report, as the statistics window does, and tell Damaged apart from other failures.

openChosen() now reads the chosen game's record through reader_, and it returns false when no row is chosen and also when the record cannot be read. Tests should pin down that shownGames() and sorting are unchanged. A damaged file should produce one notice, not one per action, and it should stay where it is. A game whose record fails to read should not open a replay.